Three status messages in the viewer say things that are not true. After the settings are reloaded, a screenshot is taken at the new resolution as its height, even though the window kept the size it was created with. The capture is then the wrong shape. A screenshot that could not be written still reports "Save Screen Shot". Both reloads, the full one and the pattern-only one, report "Reload Successful" even when the pattern file is gone. The messages should tell the truth, and screenshots should always capture the actual window.

Right now SaveScreenshot passes windowWidth and resolution to SaveScreenRegion. The width is fixed when the window is made. resolution, though, is overwritten whenever LoadConfig runs again from ReloadAll. Loading a config with resolution=720 over a 360-pixel-high window makes the capture 720 high. The geometry code already works out window dimensions in ComputeGeometry. So I'll expose a windowHeight there, documented as not following a settings reload, and use it next to windowWidth. It seemed wrong to stop LoadConfig from touching resolution, because other code may legitimately read the reloaded value. The test should reload twice, once to a taller value and once to a shorter one, and check that the region stays at 640×360 both times.

SaveScreenRegion already returns a result, and the code ignores it. I'll treat 0 as success and anything else as failure. The message then becomes "Failed to Save Screen Shot (Filename : …)" with the same name. SelectRenderTarget(BackBufferTarget) still has to run either way, so the render target is restored on the failure path too.

For reloads, the loaders treat a file they cannot open as an empty chart and return nothing. Changing LoadPattern and ReloadPatternData to report failure would touch more call sites than I want here. Instead, a small helper opens "./patterns/" + currentPatternFile after the load. It treats a handle of 0 or -1 as missing, closes the file if it opened, and shows either "Reload Failed. (Cannot Open Ksq File : name)" or the success text passed in. Both ReloadAll and ReloadPatternOnly use it. The catch is one extra OpenTextFile per reload. The existing test that lists OpenTextFile calls for ReloadAll must expect that second open of the pattern path, and the pattern-only reload test's call list probably needs the same look.

New tests should cover a missing pattern file for all three key bindings: Ctrl+Shift+F12, Ctrl+F12 and R. Another test should make the screenshot write fail and check three things: the failure message, that no file is recorded, and that the render target is still restored.